The sample league test file defines its own private helper for splitting a file's bytes into decoded records. That duplicates decoding logic the shared test support already covers or should cover. Other test files in the suite are being tidied the same way: duplicate and overlapping tests are merged, and common helpers live in one place. The sample league tests should use the shared record-decoding helper from the test support header and stop keeping a local copy. That gives one definition of how a byte buffer becomes a list of records, so a fix or change there reaches every test that relies on it.

The sample league test has an anonymous-namespace template, records<Record>. It walks a QByteArray in steps of Record::Length and decodes each slice with Record::decode. It only takes whole records: the loop stops once the next full record would run past the end of the buffer, so a trailing partial record is dropped without notice. The tests use it on KVTEAMS.DAT, on each team's KVGS and KVPS files, and on game 1 from KVGS1.DAT and KVGS2.DAT to check that team 1's record and its opponent's record of the same match agree.

I want this file to include TestSupport.h, bring in scorvane::testing, and call decodeRecords<Record> in place of the local template. The local version then goes away. I am using the shared helper instead of keeping a file-local copy or moving this one somewhere, because the support header already holds TempState, writeWholeFile and the other helpers the neighbouring tests use. Record decoding belongs with them.

The main risk is a change in meaning. I still need to check that decodeRecords in TestSupport.h has the same semantics: whole records only, in order, starting at offset zero. The first test asserts separately that each file size is a multiple of its record length, so partial-record handling should not matter for these inputs. Still, if the shared helper padded or rejected a short tail, the indexing into teams[4] and games[g] could behave differently, so I will confirm that before relying on it. The call sites keep the same template arguments and the same file names, so the expectations themselves do not change. One call line grows past the column limit and needs rewrapping.

The related test files are being consolidated at the same time. The file-name test leaves the data files suite, and the two record-number tests merge into one. The separate team-list keep-aside test also folds into the wrong-length loop, which now uses 3999 as one of its lengths. This file needs no new tests. The existing sample league tests already pin down what matters: the output is deterministic, the files hold whole records, the team names are right, wins and goals are consistent with the results, and both sides of a match mirror each other. If all of that still passes with the shared helper, the refactor is sound.